MD5 hashing is on the hot path: whole packages are hashed, so per-block throughput directly affects how long these operations take. The 16 steps of the second round in the block transform form a long serial chain. Each step has to wait for the previous step's result before it can do most of its work, and that limits speed. I want the second round to run faster on the same hardware. The output must stay bit-for-bit identical to standard MD5 for every input length, so existing digests and anything compared against them keep matching.

Today the second round uses `roundG`, written as `y ^ (z & (x ^ y))`. Inside `KV_MD5_STEP` it is called with b, c, d as x, y, z, so it computes `c ^ (d & (b ^ c))`. The formula is correct and compact, but b appears in its innermost operation. In each step b is the value the previous step has just produced. So once b is ready, the core still has to run an xor, an and and another xor before it can add into a, then the rotate and the final add of b. Across 16 chained steps, that serial latency sets the speed of the round, not the operation count.

The fix comes from what G means: it selects b where d is set and c where d is clear. Written out, that is `(b & d) | (c & ~d)`. The two terms never share a set bit, so the OR equals their sum. Because of that I can fold each term into a separately with plain addition and no carries go wrong. c, d, the message word and the constant are all ready before the new b arrives. So `(c & ~d) + word + constant` can be added to a early, in parallel with the previous step. Only `b & d` has to wait for b, and then one add, the rotate and the `+ b` follow. After b arrives the critical path drops from three logic operations plus an add to one and plus an add.

I add a dedicated step macro, `KV_MD5_STEP_G`, rather than keeping the function form. `KV_MD5_STEP` computes `f(b, c, d)` as one expression and adds it in a single statement. A compiler cannot be relied on to turn the xor form into an additive split, because it would have to prove the two halves are disjoint. Rewriting `roundG` as an OR of the two halves still adds the whole value in one go, so it does not help either. Splitting the additions explicitly puts the parallelism into the source. Rounds one, three and four keep using `KV_MD5_STEP` with `roundF`, `roundH` and the fourth-round function. I leave those alone here.

With every G step switched to the new macro, `roundG` has no callers, so I delete it rather than leave an unused helper that might trigger warnings. The new macro needs a matching `#undef` next to the existing `#undef KV_MD5_STEP`, so neither name leaks past the transform. The sixteen calls keep the exact same register rotation, word indices, constants k[16] to k[31] and shifts 5, 9, 14, 20. Only the macro name changes and the function argument goes away.

For edge cases, everything is `uint32_t`, so `~d` and all sums wrap modulo 2^32 as the algorithm requires. Splitting one addition into two is exact under modular arithmetic. The disjointness argument holds for every value of d, including all-zero and all-one words. Padding, length encoding and `update` are untouched, so block-boundary behaviour does not change.

Tests should pin the digests to the standard reference vectors: empty input, "abc", the alphabet and the longer multi-block strings. They should also cover lengths around the padding boundaries at 55, 56, 63, 64 and 65 bytes, and input fed through several `update` calls in uneven pieces. A randomized comparison against an independent reference MD5 over many lengths would catch any slip in argument order in the sixteen rewritten steps. Any speed claim should come from measuring the package-hashing path, not from assuming it.